The "write the whole buffer, retry on EINTR" loop is hand-written in several places: the crash dump writer, the log writer, the file API shim, the registry store and the crash text appender. The copies have drifted apart. The crash appender does not retry on EINTR at all. These loops should share one tested implementation so that they all behave the same way.

In DumpWriter::Flush I drop my own loop. It writes g_buffer from offset done until used_ bytes are out, retries when errno is EINTR, and clears ok_ on any error or zero-length write. Two other files define identical file-local WriteAll helpers. The crash AppendTextFile gives up on EINTR, so a signal can truncate the text it appends. I am adding one shared WriteAll to the common base headers and calling it everywhere, so the EINTR and error rules exist in exactly one place.

Flush keeps its guard. It only writes when ok_ is still true, clears ok_ if WriteAll fails, and always resets used_ to 0 so the buffer is dropped either way. The shared helper's handling of a zero return still needs a look. The old Flush loop treated zero as failure, but the removed WriteAll copies would not. Tests should pin down partial writes, EINTR retries, a hard write error and an empty buffer.